The fake screen-cast portal used by the end-to-end tests always answers promptly, so there is no way to check how Vexmira behaves when a desktop's portal never replies to a screen-sharing request. We need the fake portal to be able to leave the next screen-sharing session unanswered. Then a test can show that Vexmira reports the silence after waiting, leaves the source unchanged and keeps running.

Right now the fake portal's ScreenCast adaptor answers every CreateSession call. It builds a request path, creates a session path and replies, possibly later through respondLater. The test driver speaks a line protocol that command() handles. It already has one-shot switches kept in Counts, such as cancelNext. So the natural fit is another one-shot flag, silentNext, set by a new "silent" verb and answered with "ok" like the others. I'll also document the verb in the header comment's verb list.

To make the call truly unanswered, CreateSession has to mark the message for a delayed reply and return without replying. Returning an error or cancelling would test a different path, which cancelNext probably covers already. Because the flag is cleared on first use, only the next session hangs and later attempts behave normally. I check it before requestPath so no request or session objects are created, and no counters move. The new test, APortalThatNeverAnswersIsSaid, sends "silent" and picks Desktop. It then expects a fourth window, the message, within its wait. It also checks that the first count stays zero, the output stays black and the program is still running. How long the client waits belongs to the program's side, not to this tool.